Auto-sizing the columns of a string grid is slow on wide results. Each column's new width seems to set off its own relayout of the grid, so building a large statistics page stalls the window. I want the same column widths from a single layout pass.

`autoSizeColumns` measures each visible column against up to 1000 rows, the header and the button text. It then calls `m_cells->setColumnWidth` for that column. That call probably emits a change signal from `m_cells`, and the grid answers it by redoing its layout. The work is therefore repeated once per column rather than done once at the end. The window-build benchmark now runs several builds in a row in one window, so each rebuild pays this cost again. I plan to hold a `QSignalBlocker` on `m_cells` for the whole loop and then call `applyLayout()` once. I could add a batching mode to `GridCells` instead, but the blocker is scoped and cannot be left switched on by mistake, including when a hidden column is skipped.

I still need to check three things. First, `applyLayout()` must not depend on signals from `m_cells`, because it runs while the blocker is still alive. Second, nothing else listening to `m_cells` may need to hear about each width change. Third, blocking must not swallow other notifications that were pending meanwhile. A test should check that the widths come out as before, with hidden columns untouched and the floor of `HiddenWidth` respected. It should also check that header and footer geometry are updated after a single layout.